The test programs compare doubles by their exact bits using std::bit_cast, which some standard libraries we need to build with do not provide, so these tests fail to compile there. They should build on those toolchains and still compare doubles bit for bit.

The number-parsing tests, the fuzz target, the trigonometry ulp distance and the spoke-length result dump all reinterpret a double as std::uint64_t with std::bit_cast from <bit>. Exact bits matter in each of them. The expected value must match to the last bit, ulpsApart maps the bit pattern onto a line running through both zeros, and the result file prints the bits in hex to tell apart lengths that display the same. On a library without std::bit_cast, none of these files compile. A nearby helper also uses std::ranges::equal, which probably has the same availability problem, so it needs a plain std::equal with a lowercasing comparator.

Patching each call site with its own memcpy would repeat the same trick seven times. Instead I'll add one small test header with a bitsOf(double) that copies the eight bytes into a std::uint64_t. It should static_assert that the sizes match. Every call site then uses it, and <bit> comes out of the includes. The helper must give exactly what bit_cast gave: -0.0 and 0.0 stay distinct, and NaN payloads are kept. The existing exact-double cases and the ulp checks should then pass unchanged. It is worth checking that some case in those tests still pins the sign of zero.